In the tray-icon test where a countdown fires while the window is minimised to the tray, one assertion runs well past the project's line-length limit. This makes the test awkward to read and flags it under the formatter. The assertion should fit the limit, with its meaning unchanged.

The test ACountdownFiresWhileTheWindowIsInTheTray checks chk1, schedules kMinimise after 10'000, and runs the app for 70'000. It then compares system->callTexts() against a vector holding kAdd, the SeShutdownPrivilege enable call and "ExitWindowsEx 13 0", all in one EXPECT_EQ on a single line. That line is much longer than its neighbours and probably breaks the column limit the formatter enforces.

I will not shorten the expected values or pull the vector into a named local. Either would change how the test reads, and the literal inline vector is what makes the expected call sequence plain. A line break after the first argument, with the second argument aligned with the first argument, is what the formatter would produce. The expected strings, their order and the following checks on form->visible() and lbl6 stay the same, so the test pins down exactly what it did before. No other code needs to change.